The shift report treats all stations as one. It gives a single first-pass and final yield, and it never lists a unit that was interrupted among the troubled units. A log chain that is found broken is reported, but nothing shows which counts, hours, boxes or troubled units include records written after the break. Those figures look just as trustworthy as the rest. I want yields and box counts for each station, interrupted units listed with when and on which box they stopped, and every figure that rests on records after a break clearly marked.

Right now `add_record` adds a record to the stations only when its station name is not empty, and `by_station` holds plain result counts. `summarize` counts first and last results over every unit together. `add_unit_record` calls `note_trouble` only for a fail or an error, so a unit that was only ever interrupted never becomes troubled. `read_logs` works out each chain's verdict after the reading is finished and passes it on as state, but no count is ever tied to where a chain broke.

For each station I want a number and its own per-box counts, so I use a lookup, `station_of`, that gives each new name the next index in `station_names`. A troubled unit can then record its station as that index. An empty station name now becomes a station in its own right instead of being dropped. Per-station yields are harder because one unit can pass through several stations. Keeping a map per station for every unit would double the memory for the usual case where a unit stays at one station. So the unit's state keeps its station alone until a record arrives from somewhere else. At that point the unit is flagged, its results so far go into the first station's entry in `units_at_stations`, and each station tracks its own first and last result from then on. The order matters: `note_station` has to run before `unit.last_result` is overwritten, so the first station receives the last result it actually saw. The key is the station number's raw bytes followed by the idnum. Because the prefix has a fixed length, two keys cannot run into each other. `summarize` then counts flagged units from that map and unflagged units from their state, and both totals and stations go through one `settle`.

Interrupted records now go to `note_trouble` as well. They raise `interrupted` and store the time and box in `stats.interruptions` at the unit's troubled index. They do not replace `last_detail`, so the last fail or error reason stays visible. I still need to check that `interruptions` grows in step with `troubled`, because here it is only indexed.

Marking the figures after a break needs the break line, and that is known only once a chain has been read through. Keeping every record in memory until the verdicts are in would cost too much on a long shift. So I read the logs a second time when a chain is broken, reopening them with no notes stream. I stop at `records_read` so that a log still being written cannot add records the first reading never counted. A chain with no recorded break, including one that started after the first reading, counts as intact. The second reading applies `wanted` again, and `add_after_break` only looks up existing entries and never creates any. When CSV is being written I skip this reading, probably because the CSV output carries no marks. If the logs cannot be reopened, I print a note and return false.

I split out `hour_of` so that both readings use the same floor for negative times. The text, HTML and chart output also need to use the new station stats and `after_break` fields. The JSON printing is moving elsewhere, and it still needs a look so that it matches the new `by_station` type.

Tests should cover these cases:
- A unit that fails at one station and passes at another, with the correct first-pass and final yield at each station and overall.
- A unit that moves back to its first station and has that station's last result updated.
- An interrupted unit that appears as troubled, keeps its earlier reason and records its time and box.
- A broken chain whose later records are counted as after-break in totals, box, station, hour and troubled entry, while the records before the break are not.
- A log that grows between the two readings without changing the counts.
- Records with an empty station name, which form a station of their own.